The record template's ToString is declared as a plain virtual. It has to be, because it overrides a base text form only when the base has one, as event data does, and starts a new one when the base is just IOcaMarshal. Because of that, GCC's -Wsuggest-override warning has to be switched off around it with pragmas. That hides real missed overrides in that spot and reads as a workaround. Each record's text form should say what it is: a new virtual on plain marshal bases and an override elsewhere. It should build cleanly with the warning on and no suppression.

Today OcaRecord<Derived, Base, Rules> derives straight from Base and declares `virtual OcaString ToString() const`. The body picks RecordText with Derived::FieldNames when Rules::NamedFields is set, and RecordListText over Self().Fields() otherwise. The same declaration serves two cases. When Base is a record or event-data type that already has ToString, it overrides. When Base is IOcaMarshal, it introduces the function. Since one spelling cannot carry `override` in both cases, a GCC diagnostic push/ignored/pop for -Wsuggest-override wraps it.

The root problem is that whether to write `override` depends on Base, and a single member cannot vary its specifiers by template argument. I could use a macro or keep the pragma, but both hide the question instead of answering it. A cleaner way is an intermediate layer chosen at compile time. A detection trait tells whether `std::declval<const Base&>().ToString()` is well formed, using std::void_t, so I need <type_traits> and <utility>. An intermediate class template is then specialised on that bool. The false case declares the virtual, and the true case declares `override`. OcaRecord derives from that layer instead of from Base.

The layer needs the formatting logic without duplicating it. I move the body into a private static Text(const Derived&) on OcaRecord and make the layer a friend so both specialisations can call it. OcaRecord has to be forward-declared before the layer, because the layer names OcaRecord<Derived, Base, Rules>::Text. That member is only instantiated when ToString is used, and by then OcaRecord is complete. Text works on the record passed in, through record.Fields(), rather than through Self(). The layer downcasts `*this` to const Derived&, which is fine since Derived ultimately inherits from it. The layer's constructor stays protected and defaulted, like OcaRecord's.

There are edge cases. The trait only checks that ToString is callable on a const Base. If a base had a non-virtual ToString, the `override` form would fail to compile, which is the right outcome. Rules still controls named versus list output, unchanged. Marshal, Unmarshal, GetSize and operator== still mark or define themselves as before. Derived classes that themselves override ToString probably need a check, because the final overrider now sits one level lower. Probably nothing changes for them, but I'd confirm.

Tests should cover both bases. A record on IOcaMarshal should produce the same named-field text as before. A record extending an event-data base should have ToString dispatched through a base reference to the derived text. A non-named Rules record should give list text. The build should pass with -Wsuggest-override enabled.